When a database step fails, the user only sees raw driver text, and nothing in the program can say which database file is in use. Messages should be able to name the file the way the user knows it: the short "tavlen/tavlen.mdb" rather than a long absolute path. This should hold both when a file was chosen explicitly and when record sets run through the registered data source.

Today the store module keeps only `g_databaseFile` under `g_mutex`. `useDatabaseFile` sets it and `useDataSource` clears it, and nothing reads it back for anyone else. The startup code passes an absolute path, which the connection needs but which reads poorly in a message. Now that record-set failures are being rewritten into plain text per table, the message side probably needs to know which file is involved and what to call it. So I want two readers: `databaseFile()` for the real path, and `databaseShownAs()` for the display name. `useDatabaseFile` gains a `shownAs` argument that defaults to empty and falls back to the path itself. That keeps existing callers compiling and lets the startup code pass the relative name. I could instead derive a relative form from the absolute path, but the caller already has the name the user typed or expects, so storing it is simpler.

When no file is set, record sets go through the data source, which the program registers for "tavlen/tavlen.mdb" under the working directory. `databaseFile()` returns that joined to `current_path`, and `databaseShownAs()` returns the bare constant. I take the lock only to read the stored path and release it before touching the filesystem. If `current_path` fails, the error_code overload gives an empty path, so the result degrades to the relative name rather than throwing. `useDataSource` must clear `g_shownAs` as well. Tests should cover a file set with and without a display name, and both readers after `useDataSource`.